Finding the excess air is slower than it should be. The solver builds its straight-line model of the flue gas from two complete flue gas analyses, at 0 % and 100 % excess air, though it needs only the moles and their wet and dry totals. Each analysis also works out weights, dew points and shares, and burns the fuel a second time at the theoretical air just to get CO2 max. The solver should get only the moles it needs. CO2 max should keep its present values without that second combustion pass, since every analysis pays for it.

Today `flue_gas_with_co` runs `burnt` at the requested factor, adds up weights and moles, computes dew points and shares, and then calls `analyser_figures`. That last step calls `burnt` again at e = 1 with `ash_carbon` false, takes `dry_total` of that ideal gas, and sets `co2_max` to its CO2 share. So every analysis burns the fuel twice. `flue_line` calls `flue_gas_with_co` twice, at 0 and 100 % excess air with no CO, and then reads nothing but `mol[...]`. All the weights, dew points, shares and analyser figures it pays for are thrown away.

I'll fix the two costs separately. For CO2 max, I want to derive the e = 1 gas from the gas already computed at e, not burn again. `oxidant` records `oxidant_dry_mol` for factor e. If that quantity scales with e, which I still need to confirm in `oxidant`, then `oxidant_dry_mol / e` is the dry oxidant of E = 1. The surplus at e is (e − 1) times that. Removing the surplus from the dry total, and removing its CO2 share `air.dry_pct[air::co2]` from the CO2 moles, gives the gas of complete burning with no excess. The O2, N2 and argon of the surplus leave through the dry total. The CO2 that the E = 1 oxidant itself brings, as with a combustion gas that isn't plain air, stays, which is what the old ideal burn counted. I'll call this right after `oxidant` and before the unburned carbon is subtracted. That keeps the old `ash_carbon = false` behaviour without the flag, and the flag goes away since it had no other use. `dry_total` has to move above `burnt` to be used there.

There are a few edge cases. The division is guarded with `e > 0 ? ... : 0`, and the result with `dry > 0 ? ... : 0`, as before. For e below 1 the surplus comes out negative, so oxidant is added back. That is still the right direction for reaching E = 1, if `oxidant` is linear there too. The CO-free flue gas of `burnt` is what `co2_max` reads, so CO added later by `flue_gas_with_co` doesn't disturb it. `analyser_figures` then only needs `air` and the flue gas, and its comment should say it deals with CO alone.

For the solver, I'll expose a function returning just the mole array with its totals. The header declares it as a `std::array` sized `flue::total_dry + 1`, so it needs `<array>`. It calls `burnt` at `excess_air / 100 + 1` and adds up the moles. The summing moves into a small `add_up_moles` helper, which `flue_gas_with_co` shares, so both paths total the moles the same way. `flue_gas_with_co` keeps its own pound totals loop. I could instead give `flue_gas_with_co` a "moles only" flag, but a separate entry point keeps that function's contract clear and lets the solver avoid `weights`, `dew_points` and `shares` altogether.

`flue_line` switches its two calls to the new function and indexes the array directly. Whatever else `flue_gas_with_co` does to the moles when `co_mol` is 0 still needs a look, so I can be sure the two paths agree. It probably does nothing to them at zero CO, but the elided part should be checked.

Tests should pin down three things. First, `co2_max` at several excess airs, below and above 1 included, matches the value an explicit burn at e = 1 gives, for a gaseous fuel, a solid fuel with carbon in ash, and an oxidant carrying CO2. Second, the new moles equal `flue_gas_with_co(..., 0, g).mol` element by element, totals included. Third, the excess-air results from `flue_line` are unchanged.